The file-send benchmark no longer fits the application. It still builds the old main form and drives it through its internals: it sets the hex key mode field, clears the sent-text box, assigns the file name directly and calls the instant-send click handler. The main window has been reorganised into a window with a separate session, so the benchmark should exercise Send File the way a user does. That means choosing ASCII or hex echo with the buttons, picking the file through the file dialog and triggering the menu action. It should keep reporting rate, byte integrity and peak memory for both echo modes.

Right now the benchmark opens a pseudo-terminal as COM1 and builds a frmSerial from hand-filled Services, setting settingsPath and programFolder itself. It checks MSComm1 for an open port. Then, for each echo mode, it writes keyHexMode, empties txtSent, puts the path into fileName and calls mnuInstantSend_Click. That reaches straight into fields of a form class the rest of the benchmarks are leaving behind. The companion benchmarks now build a MainWindow, get a MainSession through session(), and act through w.ui widgets and session parts such as s.port.port(). This one has to follow the same pattern or it stops compiling.

The main problem is the file name. There is no field to assign anymore, so the path has to come in the way a user would supply it: through the file dialog. Services already lets the caller set makeFileDialog. I'll have it return a FakeDialog whose answer is the benchmark file, the same way the hex editor benchmark does it. Every Send File then "chooses" that file. I'll switch to testServices(dir.path()) for the base setup, which replaces the hand-set paths. I'll still override makeCommPort with makeQtCommPort so the real port talks to the pty. Otherwise I would probably get whatever testServices supplies, which may not be a real port; I still need to look at that.

Echo mode gets picked by clicking hexKeysButton or asciiKeysButton. This is better than looking for a setter on the session, because it also runs the button's own wiring. The echo pane is now txEchoPane, and the send starts by triggering sendFileAction. The printed label changes from "txtSent" to "echo" to match. The port check becomes a null check on s.port.port() followed by portOpen(), so a missing port reports "COM1 did not open" instead of crashing. I need fakes.h, mainsession.h, mainwindow.h and testsupport.h, plus QAction and QPushButton for the trigger and click calls. The old frmserial.h and globals.h go away.

Two edge cases matter. Whichever mode runs first needs the matching button clicked, and that happens on each pass. The dialog factory also has to hand back the answer every time, since both modes open the dialog. The check is unchanged: the drained bytes must equal the data byte for byte. The exit code stays 2 on a mismatch. That is the property to hold onto, along with the echo pane length being nonzero after each pass, which shows that the dialog and action path actually ran.